A link that names both a video and its playlist is always read as the single video, so a whole playlist cannot be queued. The user should be able to ask for the playlist instead. It should come back as its list of entries, and entries that fail should not sink the rest.

Today the options struct in this header has no way to ask for a playlist, and the argument builder always passes "--no-playlist". The answer struct's Json is documented as set only on success. RunYtDlp treats any nonzero exit code as a plain error and drops stdout. yt-dlp exits with code 1 when some playlist entries fail but still prints the document, so that listing is lost. I add a WholePlaylist option to TYtDlpOptions. It defaults to false, so current callers keep reading single videos. The option picks "--yes-playlist" over "--no-playlist", and "--flat-playlist" is passed either way so a playlist comes back as a quick listing.

I don't want to simply ignore exit code 1. The failure and its reason should still be reported, so I keep Failure set and also fill Json when the exit code is 1 and a "{" line was found. The Json comment has to say that. The resolver then parses the listing even when Failure is set, and keeps it only if it really is a playlist. The request and TResolvedJob need the flag and the entries as well. Tests should pin that exit 1 with a document yields both Error and Json, and that other nonzero codes yield no Json.